The `addPictureButtons` call in the `frmDatabase` constructor does not match the wrapping style the auto-formatter now produces. The same mismatch shows up in the area-code and backup menu dialogs. The wrapped calls should be re-laid out to match the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

The `frmDatabase` constructor builds its picture buttons with a single `addPictureButtons` call on `grid` and `frame`. That call passes two button descriptors (`cmdpricing`/`lblpricing` and `cmdCC`/`lblCC`), the sizes `QSize(48, 48)` and `QSize(72, 72)`, and `Qt::AlignHCenter`. Right now the arguments break right after the opening parenthesis. The formatter wants the break after the `=` and the arguments aligned under the open paren. Because of this, every formatting pass would rewrite the call and add noise. The other dialogs built with `addPictureButtons` and `buildMenu` have the same layout, so I'm reflowing all of them together instead of patching only this one.

Only whitespace and line breaks change. Every argument, its order, and the brace nesting stay exactly the same, and the `made[0]` and `made[1]` assignments afterwards are untouched. The result is not a new behaviour to test. What to pin down is that the build still succeeds and that running the formatter over the file leaves it unchanged.